The file interface can only reserve storage for a file's first bytes, in one go. A segmented download needs to take disk storage a bounded stretch at a time past each segment's position, and give back what it took when a server's claimed length turns out false. It also needs a refused reservation on a full disk to leave nothing behind.

Today File::reserve takes only a length and reserves from byte zero. The POSIX version calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0. That suits reserving the whole file up front, but the server's length is only its word. A segment should reserve a bounded stretch ahead of its position (reserveAhead, with reservedEnd_ tracking it) and give the unused part back when it ends (giveBackAhead). So reserve needs an offset. I also need a release that punches a hole with the size unchanged. It returns false where the file system cannot, like the default.

On Linux, fallocate can fail with ENOSPC after it has already allocated part of the range. A refused reserve should then release the same range, so a full disk keeps nothing of the attempt. That is only correct for bytes not yet written, and the interface comment will say so. Both calls share an allocate helper that always keeps the size and retries on EINTR. Negative offsets and lengths that are not positive return false. A test should check that a refused reserve and a release leave the size as it was and the range reading as zeros.